When the bump amplitude in value 2 of the record is negative, the first kick of each bump should be exactly that angle, sign included. Today the sign is dropped, so a user asking for -1 mrad gets +1 mrad and every bump is built in the opposite direction.

Right now `base` computes theta as `-amplitude` whenever amplitude is below 0, and `amplitude * gauss(stream.index)` otherwise. The first branch turns any negative input into a positive kick. Because the record already uses the sign to choose between a Gaussian rms (positive) and a fixed angle (negative), a user has no way to ask for a negative fixed kick. The fix is to pass `amplitude` through unchanged in the negative branch. The Gaussian branch already yields kicks of both signs and stays as it is. An amplitude of exactly 0 still takes the Gaussian branch and gives a zero kick. The comment above the record also needs to say plainly that the angle keeps its sign.

Any input decks that relied on the sign being flipped will now produce bumps of the opposite sign. Those decks probably need a look. A test should set value 2 to -1E-3 and check that the first kick of each built bump is -1E-3 in the chosen plane. It should also check that the two closing kicks still close the bump in position and angle at the centre of the last kick.